When several views of the same function are open and each switches that function off, closing one view cannot tell whether another still needs it off. It may switch the function back on too early. The DTM should keep a per-function count of the views holding each function off. This count must stay separate from the data-set lock's open-function count.

Today the user-interface part has only EnableFunction and a single openFunctionCount_, which belongs to the data-set lock. A view that switches a function off has nowhere to record that it did, so the last view to close cannot be told apart from the first. I will add a CountFunctionViews entry on IUserInterfaceServices that takes a change of -1, 0 or 1 and returns the count afterwards. Its state lives in a std::map<LONG, ULONG> functionViews_ in this header, keyed by function id, and <map> needs including. I keep this state apart from openFunctionCount_ so the lock's bookkeeping is not disturbed.

The edge cases are as follows. An id that is not in the function table gets E_FAIL. A count down at zero gets S_FALSE and stays at zero rather than wrapping. A change outside the range -1 to 1 gets E_INVALIDARG, and a null out pointer gets E_POINTER. Every other class that implements the interface needs at least an E_NOTIMPL stub, and ViewBase needs hold and release helpers. A test should step through one function's count, including the S_FALSE case, the unknown id and the bad input. It should also check that OpenFunctionCount stays at 0.